The automation channel can click elements, fill fields and press buttons, but it cannot read what a window shows, and it cannot choose a row in a list. A script driving the new games list in the host-or-join dialog needs to read labels, fields and list rows, and to pick a row by number.

Today readAutomationCommand knows board, type, click, timeroll, menu, seatmenu, set, press, dismiss and quit. The set and press commands already split a line into the window's name as the second word and the widget's object name as the third. Set then keeps everything after those as text. Anything else falls through to Unknown. I am adding two verbs, read and pick. They share the window-and-widget form, so I parse them in one branch next to set and press rather than duplicating it. Pick also takes a row number from the fourth word. Read stops after the widget name.

For the row I use section with 3, 3 plus toInt. A missing or non-numeric row then yields 0, which is row zero. That matches how number already defaults. The header needs Read and Pick in the Verb enum, and the obey side has to handle them. Tests should pin "pick Thostjoin list_games 1" to target, child and number 1, and "read X y" to Read with number 0.